The transfer history now records how many parity, framing and overrun errors the port's driver counted during each transfer, but a row's details text does not show them. Operators looking at a failed or suspect transfer should see those counts next to outcome, status and who started it.

HistoryDetailsText builds its text from Line entries: outcome, status, started by and the others before them. HistoryRow now carries parityErrors, framingErrors and overrunErrors as optional counts, and the reader and the CSV export fill and write them. The details text is the one view that still ignores them. I'll add one more Line after the started-by entry, labelled with a new DetailLineErrors message. Its value comes from a small helper that formats the three counts through a LineErrorCountsText template, using the existing Optional formatter for each one.

Most rows have no counts at all: rows from a version-two file read back without them, and so does a driver that counts nothing. For these the helper returns an empty string, so the details show no meaningless figures. If only some of the counts are present, the template still gets all three, and Optional handles the missing ones. I still need to check how Line treats an empty value, because I would rather the entry is left out than printed as a bare label. A test should cover a row with no counts, a row with all three counts, and a row with some counts missing.